When a spaced quick-input text stops early, the message names the wrong part. "2022 6 1 8" complains about the hour even though the hour is fine and only the minute is missing. The message should name the part that is actually missing, and still name a part that is itself wrong.

Today readSpaced walks year, month, day and hour. For each one it calls takePart and then readPart, and it returns that part's message if either call fails. When the text ends right after a part, takePart probably fails because no blank follows. Then the message names the last part read, even when that part is valid. So "2022 6" reports the month, and "2022 6 1 8" reports the hour.

I put the parts in an array with kMinutePart appended, so each part can see the one after it. The loop still covers only the first four. When takePart fails, I read what is left as the current part. If it is valid, I return the next part's message. If not, I return the current part's message, so "2022 13" still gets the month message and "2022 6 1 24" the hour message. The minute handling after the loop stays as it is.

The expected results in the tests change to match:
- "2022 6 1 8" now gives the minute message.
- "2022 6 1 8 " also gives the minute message, probably because it is trimmed first.
- "2022 6 1" gives the hour message.
- "2022 6" gives the spaced-day message.